The D3D8 layer only finds an SDL/OpenGL window for an HWND when it is built with the window-layer option turned on. Otherwise the default resolver returns nothing and devices cannot present to real windows. The resolver should always use the window layer.

Right now the include of win/zwin_user.h and the body of DefaultResolver sit behind ZWIN_D3D8_WITH_USER. When that macro is off, DefaultResolver ignores the HWND and returns nullptr. That leaves any caller who hasn't installed a resolver through g_resolver with no window to render into. When the macro is on, the resolver returns ZwinGetSdlWindow(hwnd) if ZwinIsOpenGLWindow says the window is already an OpenGL one, and otherwise calls ZwinEnableOpenGL(hwnd). I want that path to be the only one. So I'm dropping the conditional around both the include and the body, and adding a comment saying the resolver turns the window layer's SDL window into an OpenGL one when it isn't already.

I'm not inventing a separate fallback, because the window layer is what owns HWND-to-SDL mapping. The build setup probably still defines or tests ZWIN_D3D8_WITH_USER and needs a look so this library always links against the user layer. Tests that use a fake HWND like 0xD3D8 keep installing their own resolver, so they shouldn't be affected.